Two places copy a file to a new name without ever replacing an existing one, and each does it its own way. One keeps only the run bits, and the other keeps neither run bits nor permissions. A copied launcher or player must stay runnable, and a failed copy must never leave a half-made file behind. One shared, tested copy that behaves the same in both places is wanted.

Right now copyKeepingRunBit copies to a hidden ".part" file, adds the exec bits of `from` and then calls renameNoReplace. A separate copyNoReplace first checks store::FileExists, then copies to a hidden ".adding" name and renames it. The two use different scratch names and keep different metadata, and they clean up in different ways. I'll add one platform::copyNoReplace beside renameNoReplace that returns the description instead of throwing, so it fits the other platform helpers. Both callers then just turn a refusal into a StoreError. Rather than setting permissions as a separate step, I'll have copyFileAtomically keep the permission bits along with the last-write time. The writer's keepModificationTimeOf becomes keepTimeAndModeOf, and its callers need updating.

The helper checks `to` with lstat first, so a dangling symlink also counts as existing. It copies to a hidden ".copying" file, and on any StoreError or refused rename it removes the scratch file. The test should pin down that the contents and owner_all permissions come through, that "File already exists" leaves the first copy untouched, that a missing source gives "File not found", and that no stray file is left behind.